The demosaic, colour-twist and LUT benchmarks can report misleading numbers. The input frames are built lazily on first use, and the first benchmark that touches a frame pays for building it inside its timed loop. That means creating a sensor and rendering a frame. With a short run, such as a small --benchmark_min_time or a busy machine, that cost can dominate and gets reported as the conversion's time. Output buffers also start uninitialised, so first-touch page faults land in the measurement. Each benchmark should time only the conversion itself, whichever benchmark runs first.

The inputs are function-local statics: bayer8(), bayer12() and rgb8(). Each builds its cv::Mat the first time it is called, and rgb8() itself demosaics bayer8(). Every benchmark calls these accessors inside the `for (auto _ : state)` loop. For all but the first caller this costs only a static-guard check. For whichever benchmark first needs a given frame, though, the first iteration includes constructing it. Google Benchmark averages over iterations, so with enough iterations the cost washes out. With a short minimum time and an operation in the millisecond range, one slow iteration among a few skews the result badly. Which benchmark gets hit also depends on filter and ordering, which makes it confusing to diagnose.

The fix is to take a const reference to the frame before the timed loop, for example `const cv::Mat& src8 = bayer8();`, and use that reference inside. This forces construction outside the measurement and also takes the static-guard check out of the hot loop. I prefer this to warming every frame up front in main or a global initialiser. It keeps each benchmark self-contained, so running a single one with --benchmark_filter still works. It also avoids paying for frames a filtered run never uses. Calling the accessor once per benchmark is cheap after the first time.

The second part is the output buffers. `cv::Mat out(kH, kW, CV_8UC3)` allocates but does not write. On a typical OS the pages are not actually mapped until first written, so the first conversion into `out` also pays page faults across a multi-megabyte image. Constructing with `cv::Scalar::all(0)` touches every page before the loop starts. I apply the same treatment to the CV_16UC3 outputs and to the out buffer inside rgb8() itself. In rgb8() it is not timing-relevant, but it keeps any bytes demosaic might not write well-defined.

One case stays partly uncovered: `tmp` in BM_Bayer12Bilinear_OpenCV_Convert8ThenDemosaic. It is allocated lazily by convertTo on the first iteration. That is a single allocation of the size OpenCV would reuse afterwards, so I leave it. Pre-sizing it would be a further refinement if it still shows up. The sensor benchmarks earlier in the file also deserve a look to check whether they have a similar first-use cost. I'm not changing them here.

I also want a short comment near the accessors explaining the convention: frames are built on first use, and every benchmark fetches its frames and touches its output before timing. That way a future benchmark follows the pattern instead of calling rgb8() inside its loop again. The comment should say why: roughly 150 ms of construction misreported as conversion time under short runs.

There is no unit test for this. The check is behavioural. A run with a very small --benchmark_min_time should give first-listed benchmarks times consistent with a longer run. Running a single benchmark via filter versus the whole suite should give comparable numbers for it. Nothing about what is computed changes: the same inputs, modes and output formats are passed to the library and OpenCV calls.